The download data view still refers to its images by bare numbers: the pane background (261) and the normal and highlighted images of the five navigation buttons (213, 214, 216, 217 to 222). These numbers say nothing about which image they mean, so it is easy to pick the wrong one, and they drift apart from the other views that use the same artwork. The view should name each image by what it is. The screen must look and behave exactly as it does today.

Right now the download data view builds its nav buttons from the kButtons table. Each entry holds a control id, a vertical position and two image ids, all as plain integers. The constructor hands 261 straight to CPaneView as the background. Nothing says that 216 is the highlighted download image, or that the 0 in the download row means "no hover image". That 0 is on purpose: this is the current view, so its own button is drawn in the highlighted state. The main, summary and all-data views use the same numbers for the same nav and tab artwork, so one shared set of named resource ids is the way to go. A local enum in this file would only duplicate the names the other views need too.

So I will include the shared resource-id header and replace each literal with its name. IDC_HOME gets IDP_NAV_HOME and IDP_NAV_HOME_HIGHLIGHTED. The download row gets IDP_NAV_DOWNLOAD_HIGHLIGHTED with 0 as its second image. Review, manual and setup get their IDP_NAV_* pairs. The background becomes IDB_DOWNLOAD_VIEW_BG. I will keep the 0 as it is, because it is a "none" marker and not a resource. The control ids and the positions 136 to 556 do not change. This is meant to be a pure renaming, so every constant must equal the number it replaces. The header's values still need a check, especially for the download pair, where only the highlighted image (216) is used here.

For testing, I want to pin down that each named id equals its old value, perhaps with static_asserts or a small unit test. I also want to confirm that the download view still loads the same background and button pixmaps, with the download button shown highlighted and with no hover image.